Right now the used variables of a parsed template are worked out only after the whole tree is built, by a second recursive walk over every node and body. This second pass costs extra time on large templates. The same lists could be produced while building, because each node is complete only after its body is. The results should stay exactly the same. Each node's list is its body's uses minus the names the node introduces, plus its attributes' uses, with the same exception for control-flow attributes on for hosts. Variable-definition checks must still see fully filled lists.

Today fill_used_variables recurses over a Template. For each Node it first recurses into a WithBody body. Then it builds the node's list inline. It takes the body's used_variables, filtered through IntroducedNames when introduced_of gives names. It adds each attribute's used_variables, filtering them too when the node is a for host and the attribute is not a control-flow attribute. It moves the result into the variant and sums sizes into total for the template's own list. The builder calls fill_template_used_variables once at the end, after finish, and that is the extra walk I want gone.

The per-node computation needs only the node's attributes and its already-filled body list, nothing from siblings or parents. So I pull it out into fill_node_list(Node&), which reserves, filters and moves exactly as the inline code did. I expose it through fill_node_used_variables in the header. fill_used_variables keeps recursing, then calls fill_node_list and reads the size back from the variant through std::visit to keep total correct. The whole-tree path, and compute_used_variables, keep their behaviour. I don't drop the recursive version, because other callers probably still rely on it.

In the builder, a node is complete at place() and at the point where a node with a body is emplaced. Its body was finished first, so the node's list can be filled there. Each template's own list must then grow as elements are appended. add_expr appends the expression's used_variables. The WithBody emplace path appends the node's freshly filled list. With both in place the final fill_template_used_variables call in build_template can go. I need to check that place()'s path, through check_component_structure, also appends the node's list to its target template. Otherwise root and body lists would miss those nodes. Any other element kinds that carry variables also need checking, so that none slips past both appends.

Edge cases: a void or body-less node takes the else branch and reserves only the attribute total. A node with no introduced names skips IntroducedNames entirely. On a for host, control-flow attributes keep their uses unfiltered, because the loop's own expression is read outside the names it binds. Order matters: body uses come before attribute uses, and elements appear in document order. The incremental build must match that order, since check_variable_definitions and callers may report tokens in sequence.

Separately, I drop the up-front reserve in split_children, since counting the RuleSpanList walks the children again, and with it PairList::reserve. Tests should parse templates with nested bodies, for loops that introduce names, control-flow and ordinary attributes on for hosts, and bare expressions. They should assert that the root, body and node lists are identical, in content and order, to what compute_used_variables yields on the same tree. They should also confirm that undefined-variable errors still fire.